When a quiet JSON load asks for an object only, any text that does not start with "{" is refused as "not a JSON object". That includes text that is not JSON at all. It should say "not a JSON object" only for valid JSON whose value is not an object. Malformed text should get the real parse reason. Otherwise an operator reading a peer-refusal line is pointed at the wrong fault.

Today LoadQuietly checks objectOnly before parsing. It skips spaces, tabs, CR and LF, and if the first byte is not "{" it reports "not a JSON object". So whitespace-only text, "not json secret", "secret" and "[1] secret" all get that reason, although none of them is JSON. I want the kind check to run only after the full parse has succeeded, including the trailing-bytes check. Then the parser's own reasons come through unchanged, and "not a JSON object" means exactly "JSON, but not an object". The cost is a full parse of a non-object value, but the maxValues limit still bounds it.

The test cases should pin this down. "7" and a quoted string keep "not a JSON object". Whitespace only should give "unexpected end of input". Garbage should give the "expected null" and "expected value" parse errors. "[1] secret" should give "bytes after the value". The header comments on objectOnly and the reason list need rewording to match. Peer callers that mapped the old reason will probably need another look.